The "test it" step in the first-run flow says almost nothing to a screen reader user. When the step appears, its heading and prompt are not read. When recording starts or stops, nothing is said beyond a quiet change to the microphone's name. The transcript only goes into the label's accessible name, so a blind user never learns what was heard. The step should introduce itself when it appears. It should speak when recording starts and stops, and read the transcript aloud once it stops changing rather than on every keystroke, without repeating what the step already reads on arrival.

Today `TestItView` builds a title and a prompt but gives them no link to the view itself. `showRecording` only swaps the mic icon and sets its accessible name to "Recording" or "Microphone". `showTranscript` sets the label's text and accessible name, toggles the block's visibility and refits it. None of this is spoken. In the rest of the flow, focus now rests on the step itself rather than on a button, so the step has to describe itself. I'll describe it with the title and prompt through the shared accessibility helper right after the prompt is built, which is the same call the other steps make.

For live changes I want explicit announcements, not just accessible-name updates. The constructor calls `showTranscript` once with the current text, and recording state can also be pushed early. Reading those out would duplicate what the step description says on arrival. So I'll keep an `m_announcing` flag that is false during construction and set true only after the initial `showTranscript` call. `showRecording` then announces "Recording" or "Not recording" only when the flag is set.

The transcript is the harder case. The text arrives a key at a time, so announcing on every change would be a stream of fragments. I'll debounce it through the platform `Scheduler`. Each change cancels the pending task held in `m_transcriptNotice` and schedules a new one `kTranscriptRest` later (700 ms). When that task fires, it reads the label's current text rather than a captured copy, and skips empty text so a cleared transcript stays silent. The task is scheduled with `this` as context, which probably keeps it from running after the view is gone, but that still needs a look in `Scheduler`. The header needs the `Scheduler` include, the task id and the flag.

Tests should pin down three things. No announcement happens during construction. A run of quick changes yields one "You said: …" with the final text only after the rest period. An empty transcript is never announced.